When a DR value is recorded for one album, the edition comparison view treats it like a full library reload. It finds the album's editions again by scanning every album in the library and rebuilds every row in the other-editions list. Only one album's analysis values changed, so only the ranking needs updating, and only if that album is one of the editions. The list should then remake just the row whose values changed, keeping the others. Measuring several albums in a large library should stay cheap and should not flicker rows that did not change.

Today myEditions and rankEditions both go through an anonymous ranked helper. It walks all of allAlbums, keeps each candidate that matches (by edition key or by id set), scores it, and stable-sorts by total. On the view side, recomputeEditions runs this on every setAllAlbums. headerDR also looks up the page album's index with indexInAllAlbums on every call. A single new analysis value therefore costs a full matching pass. That pass is wasted when the ids and positions are the same as before, because the set of editions cannot have changed.

I'll split the helper into two steps. The first, editionPlaces, has overloads for the key and id-set cases and returns the ascending positions of the matching albums. The second, rankPlaces, scores the albums at those positions and stable-sorts them. myEditions and rankEditions keep their results by composing the two, and the new pieces are declared in the header. The view can then cache m_editionPlaces and the page album's place, and rerank from that cache without looking at the other albums. Keeping the positions ascending means equal totals still come out in library order. It also lets the view use std::binary_search to test whether the changed index is one of the editions. If it isn't, and it is the page album, only the header DR needs updating.

The guard matters. If the new list's size differs, the index is out of range, or the id at that index is different, the positions can't be trusted, so the view falls back to setAllAlbums. The section needs its own fast path too: when the editions have the same ids in the same order, it remakes only the rows whose album compares unequal. A reranking that reorders editions still rebuilds everything. The test should set avgDR on one edition and check that the other row's widget survives while the measured row is replaced and shows DR13.